When a right-aligned caption button would run past the bar's margins, today it gets clipped, so it loses width and its label can be cut off. It should instead move back inside the margins and keep its full width wherever it fits, still staying clear of the image.

Right now LayOutCaption handles a button next to an image in two steps. It runs KeptApart to push it off the image, then Clipped against the inner box. A right-aligned button that probably starts out reaching past the right margin just gets cut at that edge. In the test bar that gives {242, 4, 296, 20}, which is narrower than the label needs. What I want is for the button to move inward instead. So I first set its top and bottom to inner's, because the height should follow the margins. Then I apply KeptInside, which shifts it along and keeps its width. Only after that do KeptApart and a final Clipped run.

I keep the clip for the case where the button is wider than inner, or where moving it off the image pushes it back out. There it still has to be trimmed.

The test should pin the new box, {238, 4, 296, 20}, so the right edge stays on the margin and the width is kept. It should also check that the text's right edge stays at least the 4-pixel gap left of the button. Moving the button left must not let it overlap the text, and that still depends on how the text layout reacts.